The tile puzzle board can only be played by seeing and telling apart edge colours. A screen reader or colour-blind player gets nothing useful from it. The board, each tile and the status panels should name themselves, and each tile should announce where it stands and its edge colours, so the game is playable without distinguishing colours.

The Desktop board window takes keyboard focus but has no accessible name. Its TileView children are plain painted widgets, so assistive technology sees anonymous objects. TileView is changing to carry its current cell. setCell updates the accessible name and description only when the cell actually differs. From the board side, the place that knows a tile's cell is placeTile. It already computes the geometry from board_.cellOf(id), so I pass the same cell to setCell right there. Any later layout refresh or swap that goes through placeTile then keeps the spoken names in step with the picture, without a separate notification path. I also give the Desktop itself the accessible name "Board", so focus lands on something meaningful.

Edge cases: cell_ starts at 0 until the tile is first placed. Relayouts that leave the cell unchanged should stay quiet, because setCell returns early. I still need to check that every move actually routes through placeTile. A test should pin the tile's accessible name and description after a swap, and confirm the board's name is "Board".